Several mesh tests wrap their Mesh in an extra brace block. This adds indentation and suggests the exact moment the mesh is destroyed matters to the checks, when it does not. The test bodies should read as flat, straight-line code, with the same assertions passing.

Right now each of these tests opens an inner scope so that `mesh` is destroyed before the code that follows. In the buffer-usage loop, the Mesh dies before the checks that `Proxy()->Buffers()` grew by 2 and that both new entries carry `c.usage`. That list probably records buffer creations rather than live buffers, so checking it while the mesh is still alive should give the same counts. I still need to confirm that before moving the destruction to the end of each iteration. The pixel test declares `pixels` outside its block only so it survives the scope. Once the block goes, `pixels` can be a const initialised directly from `ReadBackBuffer()`. The device-failure test already calls `mesh.Release()` explicitly and checks `LiveBuffers()` is 0 afterwards, so its block adds nothing.

I prefer removing the braces to keeping them or adding helpers. The bodies are short, and the explicit `Release()` calls already mark where cleanup happens. One difference is that the destructor now runs later: at the end of the pixel test and at the end of each loop iteration, while in the device-failure test, including on the early `HasFatalFailure` return, it runs at the same point as before. I should check that destroying a Mesh after `Release()` is harmless, which is likely if Release nulls its pointers. The existing assertions should pass unchanged, and that is the test of this change.